JSON lists and maps are costly to hold: every member sits in the container as a full Value, so large decoded data takes far more memory than it needs, and destroying deeply nested data can go deep on the stack. The value layer is moving to a compact member representation, with members materialised only when they are reached. The formatter in this file (Printf/Print-style output and formatValue) still reads containers and slots the old way. It has to keep printing exactly the same text for lists, maps, slots, %p addresses, width and precision operands, and EXTRA arguments.

Today the printer reaches container members through the old objects. printList takes a JsonListObject, then indexes l->array->items at l->off + i. printMap walks jsonMapObj()->entries as pairs of std::string and Value. For a slot operand, operand() returns the Value that slotContent() points at, and that content is treated as nil when it is Nothing or absent. printArg's %p case takes its address from jsonMapObj() or listObj(). All of this assumes a member is stored as a Value somewhere that I can point at.

With the new layout that is no longer true. A list holds 16-byte Cells and a JSON map holds Entries, each with a key and a cell. slotContent() now returns a const Cell*. A cell is either inline content (nothing, a scalar, a text, nested cells or entries in the same store) or a boxed Value, tagged Type::Slot. Inline content is not a Value until I build one with Value::view(cell, owner). That call gives a Value that refers to the owner without counting it, which is cheap, and it stays valid while the container is alive.

The awkward part is operand(). It returns a pointer, and the callers (intFromArg, printConversion, printExtra, print, formatValue) keep that pointer while they print. For a boxed cell I can still return boxedValue() directly. For an inline cell there is nothing to point at, so each caller has to supply storage. I'm adding a Value& held parameter and building the view into it. I could have returned a Value by value instead, but then every default case would copy its argument, and the common path would take a reference count for nothing. Passing a held local keeps the default case returning &a. A nil cell, detected by isNothing(), still gives nullptr. The old test for an absent content goes away, because a cell has no absent kind.

In printList I loop up to v.listLen() and print Value::view(cells[i], v.owner()). openContainer still decides between nil and empty from whether listCells() is null. In printMap the JSON branch walks v.size() entries from mapEntries(): the key goes through Value::textView(e.key()) and the value through a view of e.cell. obj becomes a const void* because the text-map and JSON-map handles no longer share the Object base. For %p I use mapEntries() and listCells() as the addresses. The printed number will differ from the old object address, but it still tells containers apart, which is all the verb promises. The printValue slot case follows the same pattern, with an empty Value when there is no content.

Views are only valid while the owner lives. Every use here is inside a single print call, and the argument spans keep the containers alive, so no copy needs to outlive them. Any copy made of a view counts as usual anyway. Boxed values keep their own owner, which is why I return boxedValue() directly rather than viewing it against the slot's owner.

Tests should check that %v and %#v output for nested lists and maps is unchanged. They should check that a map or list member holding JSON null prints as nil, both in Print and as an EXTRA argument. A slot whose cell is inline text or a number has to print correctly as a verb operand and as a "*" width. A boxed member such as a text map or a produced text inside a list must still print. %p must accept a text map, a JSON map and a JSON list and reject other kinds with a bad-verb message.